The serial port code keeps every port's state in one process-wide table, and the card link leans on that. The read time-out is a stored setting, so the link must reset it before almost every read. Failures are printed to standard output instead of being returned to the caller. Opening a terminal that lacks carrier can hang. Only an advisory lock guards against a second opener. I want an open port to be an object its owner controls, with the time-out given on each read and errors returned as text. Opening should never wait for a carrier, and the port should be truly exclusive while open.

Today this file keeps a fixed array of ComDev records, one per port number. Each record holds a defaults_set flag, the descriptor, a read_timeout_ms and the PortSettings. OpenPort fills in 9600/8/none/one defaults on first use and refuses with "...COMDEV not -1" if the slot is already open. It then opens the device in blocking mode and takes a non-blocking flock. ReadBytes polls for each byte with whatever SetReadTimeout last stored. The link layer sets a drain time-out, then the acknowledgement time-out plus the frame's wire time, then the plain acknowledgement time-out, all as side effects on the shared slot. Every failure path in OpenPort after the port-number check ends in printf.

The root problem is that port state is global and mutable. Two users of one port number, or a test that opens and closes ports in turn, share a slot with hidden state. The time-out in force depends on who touched the port last. A program that embeds the link cannot capture the diagnostics. A blocking open on a terminal without CLOCAL can wait for a carrier indefinitely. I could keep the table and just add a time-out parameter. That would leave the global slots and the printf reporting in place. So I am making the open port an object that Open returns, owned through a unique_ptr. Open fills in an error string on failure and returns null. Read takes timeout_ms per call, and WireTimeMs becomes a member that reads the port's own settings. The "...failed on CreateFile (%08x)" and "...failed on SetupConnection (%08x)" texts keep their old form but go into that string.

For opening, I pass O_NONBLOCK so the open returns at once. Once SetupConnection has set CLOCAL, I clear O_NONBLOCK again. Reads stay paced by poll, and tcdrain still makes WriteAll return only after the bytes are on the line. For exclusivity I first set TIOCEXCL, which refuses other openers of the device, and then take the flock. The lock covers openers that TIOCEXCL does not stop, such as a privileged user or another name for the device. If the lock fails, I undo TIOCEXCL but keep errno so the diagnostic reports the lock's error. Close must issue TIOCNXCL before closing. The exclusive mode belongs to the terminal, so a pseudo-terminal whose master stays open would otherwise refuse every later open.

Edge cases follow from this. A port number out of range reports EINVAL under the CreateFile label. If setup fails after the handle exists, the destructor's Close releases it, so that path needs no hand-written cleanup. Close treats EINTR as closed and does nothing on an already closed port. Read rejects a negative time-out or a non-positive count. WireTimeMs still falls back to 9600 baud if the rate is not positive.

Other code has to follow. The link layer should take the line and a LinkState that carries the frame counter and a diagnostic sink, replacing its atomic counter and printf. It probably reads through an abstract byte line that this port implements; I still need to check that interface. The write-everything loop is duplicated in the pseudo-terminal code and one other file, so it moves into a shared WriteAll helper that this port uses too. The tests' OpenedPort helper should hold the opened line, its error text and its own LinkState. The card and simulation tests reach the simulation store through the route's link rather than a global store.

Tests should pin down several behaviours. A second open of the same device is refused while the first is held. Closing makes the port openable again even though the pseudo-terminal master stays open. Opening a pseudo-terminal that has no carrier returns without hanging. Each read honours its own time-out. Failed opens return a null port with the expected diagnostic text.